The very first play of a pattern with a bound fallback can be treated as falling inside an accumulation window. This happens when the steady clock's epoch is recent, for example soon after boot or with a test clock. The first play should never count as inside a window. Only an actual earlier play should open one.

In p_playEffect, "no window yet" is encoded as a default-constructed TimePoint. The code computes `since` from `now - windowStart` and treats a play as inside the window only when windowStart differs from TimePoint{} and `since <= timeWindow`. That works here, but the sentinel is fragile. A real play at the clock's epoch is indistinguishable from "never played". HandlerStreaming's processAccumulation has no such guard, so there the epoch really does count as a window start whenever the clock has run less than timeWindow seconds. I am making windowStart an optional in both Pattern::Fallback and AccumulationWindow, so absence is explicit.

Here I test the optional and only then compute the duration from `*windowStart`. The streaming path should treat a missing start as infinite elapsed time. bindFallback should reset the optional instead of assigning {}. The FallbackBinding test should check has_value() is false after rebinding. It is also worth a test that a first play at a clock reading within timeWindow of the epoch is not counted as accumulated.